When a settings box gets the focus because its window becomes active, such as at startup or when returning from another program, that box's value is not checked when Apply is pressed. An out-of-range entry typed there can then slip through without the error message. Apply should check that box first, just as it does for a box the user clicked into.

In eventFilter, focus events on a watched box with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason are skipped entirely. The rule is that a context menu or a message box taking the focus and giving it back is neither leaving the box nor entering it. That is right for the leave side and for the enter-side bookkeeping in focusIn. The trouble is the window-activation FocusIn. When the window first becomes active, the box that receives the focus never goes through focusIn, so m_pending is never set to it. Apply then probably doesn't treat it as the box under edit, and the box's own range check never runs.

I don't want to route these events through focusIn. That would treat a popup's return as re-entering the box, which the comment deliberately rules out. Instead, on a FocusIn with either of those reasons, I only mark the box as pending and still break. This covers popup returns as well, which is harmless because the box does hold the focus. FocusOut stays ignored. The test should focus the "Probe(1)" box with ActiveWindowFocusReason and set its text to "0". DoApply should then yield exactly "The value must be between 1 and 255".